When the window repaints while the program is switching active pages, the repaint can sometimes show the hidden page instead of the visual one. This makes the screen flash off-screen drawing. Repaints should always show the visual page, however often the active page changes.

In gr_set_active_page the new value is stored in state.active_page before the DrawLock is taken. Only after that does page_dc get the matching bitmap through gdi::select_object. A repaint on the window thread reads active_page to learn which page page_dc holds. Between the store and the select, active_page and page_dc disagree. A repaint that lands in that gap trusts the wrong page, so it can copy page 1 to the window while page 0 is the visual page. I move the assignment inside the locked block, so the index and the selected bitmap change together as one step. The repaint path probably takes the same lock, and I should confirm that.

A test should fill page 1 with gr_bar while page 0 stays clear. Then it loops: it calls headless::expose and toggles the active page between 1 and 0 many times. In every round it asserts that the shown pixel at (160, 100) is still 0, so the race has many chances to show up.